When a system alert pops up over a running application, the front application keeps getting events as if nothing covered it, and nothing tells it once the alert is answered. The front app should stop receiving events while an alert is up and regain them afterwards, as it does on a real device.

Right now enqueueAlert pushes the item and calls showFirst. answerAlertAtIndex hides the shown alert, sends alertView:clickedButtonAtIndex:, and shows the next one. Neither function touches the front application's lifecycle. The lock screen gets the same hook pair in lockDevice and unlockDevice. The alert queue should follow that model. I call frontApplicationStopsReceivingEvents after the alert is shown. I call frontApplicationMayReceiveEventsAgain after the answer is delivered and the next alert, if any, is shown.

Edge cases: several alerts can be queued, so the stop notification fires once per enqueue and the resume notification once per answer. I still need to check how ApplicationLifecycle counts or de-duplicates these. It probably has to keep events blocked while any alert or the lock screen remains. A test should check this. A test should also check that answering the only alert restores events, and that with no front application neither call fails.